The test where a till is killed mid-sale decides when to kill by watching the sandbox ledger grow and then sleeping briefly, hoping the till has recorded the pending payment by then. That is a guess: on a slow machine the kill can land before the journal holds a "waiting" entry, and the test fails for the wrong reason. Kill only once the till has actually written the open sale down. Separately, nothing verifies that the journal on disk is free of secrets. Add a check that neither a scanned token nor the signing key ever ends up in it.

Today `killWhen` waits for `inFlight`, sends SIGKILL, and expects a crash exit. In `AKilledSaleIsReversedByTheNextTill` the condition is that `ledger().size()` has grown past its earlier count. After that, `killWhen` sleeps 300 ms before killing so that the answer "is written down". The ledger only shows that the sandbox saw the request. It says nothing about the till's own journal. The follow-up assertion `newest(config)` with state "waiting" therefore rests on a timing guess.

I want the kill condition to be the fact the test depends on: the newest journal entry is in state "waiting". Asking the till binary through `journal(config)` is not an option while a sale is in flight, because that spawns a second till against the same journal. So I'll read the file directly with `oxlenpay::Journal`, opened with `OpenMode::ExistingOnly`. That way, polling before the till has created the file doesn't create it behind the till's back. If the open fails, or there are no entries yet, the helper returns an empty string and `waitUntil` just keeps polling. The state is turned into text with `JournalEntry::stateName`, so it compares against the same "waiting" the JSON shows. The second argument to `entries` needs a check. I'm passing false, and I'm assuming that gives every entry rather than a filtered set. Once the condition reads the journal, the 300 ms sleep has no purpose and goes. The ledger snapshot `before` is also unused now.

The journal is probably written in WAL mode. A reader may see rows that are still only in the `-wal` file, and that's fine, since reading through the journal class sees committed data either way.

For the secrets check, I'll extend `EveryClosedEntryAgreesWithWhatTheTillWasTold`. It runs one more sale with a distinctive token, "instant-wallet-7731". Then it reads the raw bytes of the journal file plus its `-wal` sidecar. Some rows may not be checkpointed yet, so the sidecar has to be searched too. The test asserts the bytes are non-empty, so a wrong path cannot pass vacuously. Then it asserts that neither "wallet-7731" nor "sandbox-secret" appears anywhere. I'm assuming "sandbox-secret" is the key set in the fixture config; I'll confirm that before relying on it.